File commands work through the allowed folders, but they still follow symbolic links. A link inside an allowed folder can lead reads, listings, folder creation and removal elsewhere, and only some writes are stopped. Any path that passes through a link should now be refused with "path leads through a symbolic link: <path>". Removing a link should remove only the link. The allowed folder itself must not be removable. A save should replace the whole file, keep its permissions and leave no stray files behind. Listings must stay valid UTF-8 even when names are not. Paths containing NUL bytes should be rejected.

Today each fs handler calls scoped_path, which asks the scope to resolve the page's string into a filesystem path. The handler then runs std::filesystem calls on that path. The only link test covers writing through a directory link, and it expects "path is outside the allowed folders". Once a path has been checked, nothing stops the real system call from following a link somewhere else. read_dir, mkdir and remove also go through links with no check of their own. I want one consistent rule: a path that crosses a symbolic link is refused with "path leads through a symbolic link: " followed by the path as the page sent it. The test should exercise write through a directory link, write and read through a file link, read_dir, recursive mkdir and recursive remove. It should then confirm that nothing appeared outside, the outside tree still exists and the secret file is unchanged.

Checking the path and then operating on it by name leaves a gap between the two, so I won't do that. I plan to have the scope locate the path against the allowed folder and keep that folder's open descriptor. The work then runs relative to that descriptor on a worker and never follows links. System errors can then be mapped in one place: ELOOP becomes the link message, EXDEV the outside message, and EPERM the message for removing the folder itself. Anything else keeps its system text.

Removal needs care. Removing a link, with or without recursive, must delete the link and nothing it points to. This has to hold for a link to an outside tree, a link to an outside file, and a link to a folder inside the allowed area. A recursive removal of a folder that holds a link must take the link along but not the target's contents. The test should check that kept.txt, file.txt and own.txt survive every one of those cases. The allowed folder itself is a separate edge: a recursive remove of it should fail with "an allowed folder cannot be removed itself: ". Exists on that folder should still return true, and writing to it should still fail with the system's "Is a directory".

Saving should replace the file as a whole, probably by writing a sibling and renaming it into place. That raises three things to pin down. First, a long old file must not leave a tail behind; a 100000-byte original shows that clearly. Second, the original's owner read and write permissions must carry over. Third, the folder must contain only a.txt afterwards, with no temporary file. Writing to a directory must still fail with "Is a directory".

Listings have a problem with names. Filenames are bytes, and the JSON library throws when it dumps a string that is not valid UTF-8. A Latin-1 name can therefore break the whole reply. I'll escape each invalid byte as a backslash, an x and two uppercase hex digits, and keep valid sequences such as "Ж" as they are. A name that already contains a literal backslash and "xe9" stays unchanged. The test sorts the names, compares them exactly, and also checks that dumping the listing does not throw.

Finally, a path string can carry an embedded NUL. The checked part and the part the system sees could then differ. Reading the path argument should refuse it outright with "argument path contains a NUL byte". The test should try this on read_text_file, exists, remove, read_dir and allow_folder. The other tests that call scope.resolve will need to move to the new locate name.